Saving a crawl with --save only works for a fresh crawl. There is no way to continue an interrupted crawl in its file, or to crawl the same site again and fetch only the pages that changed. Users want both, so long crawls are not lost and repeat crawls cost less.

The writer today runs a worker thread that applies posted closures to the CrawlFile. It can add found links, put pages and set values, and it can only write. A resumed or updated crawl needs more than that. It has to clear the stored found links before the walk reports them all again. It has to flag pages the server now says are gone. The recorder also has to read back a stored page, body included, so the page can be served instead of fetched. That read must see every write posted before it. The simplest way is to post it as one more work item and wait on a promise. Opening a second connection beside the worker could race with commits that are still pending.

The tricky case is a closure that never runs. This happens after a failure or after Finish. The promise is then still held by the local answer, so it is not destroyed, get() does not throw future_error, and the wait does not end. That does not match the documented "nothing once writing has failed or finished".

The closure also returns !file.Error(). Then a read that hits an error probably stops the writer the same way a failed write does, though the post handling still needs a look.

Tests should cover a few things:
- A page written with PutPage and then read with Page comes back, body included.
- Page returns nullopt after Finish and does not hang.
- --resume without --save is rejected with the expected message.